Playback's commands are wired from outside it. The Play All, Play From Cursor, editor pop-up Play From Cursor and Play From Bookmark rows of the command table, the Play button, and clicks on the tempo label and the time-signature labels all have to be hooked up by the main window through a song-wide command layer. Playback should own and connect its own commands and label clicks, like the file commands and the MIDI export, so the window only hands each part the command table and dialogs. The behaviour must stay the same: a click still opens the tempo or time-signature dialog, and not while a song is busy.

Today `TPlayback` takes the song, ports, clock, timer, widgets and window calls in `TPlaybackParts`, but it knows nothing of the command table or the main dialogs. Its widget set has the Play button, the loop, metronome and count-in controls and the displays, but not the tempo label or the four time-signature labels. The window's `SongCommandParts` bundles playback, file commands and MIDI export for one shared layer, which probably does the binding. I want each collaborator to bind its own rows. The file commands and MIDI export get the same kind of bind method, so the window can drop that layer and build `TPlaybackParts` directly.

I will add a bind method that takes the `TCommands` table and a `TMainDialogs`. It connects the Play button and binds `PlayAll1`, `PlayFromCursor1`, `N23` and `PlayFromEditorBookmarkF41` under `TArea::Playback`. `QLabel` has no clicked signal. I could subclass the labels, but then the window would have to build different widget types. Installing playback as an event filter on the labels keeps them plain `QLabel`s. On a mouse button release it opens the tempo dialog from `lblTempo`, and the time-signature dialog from any of the other four labels. I add those labels to `TPlaybackWidgets`. The dialogs are kept as a pointer, because they are only known once binding is done.

There are several edge cases. Any label may be null, so I install the filter only on the ones present. Before binding, `dialogs_` is null and a click does nothing. A click is ignored while `PlayState.Busy()`. The `tempo` and `timeSignature` callables may be empty, so I check each before calling it. The filter always forwards to `QObject::eventFilter`, so the labels behave as before otherwise. Playback only reads the clock, so `Clock` can become a const reference. I still need to check that every place that sets it has a const-compatible clock.

Tests should pin down several things. Each of the four command rows runs its play action. Releasing the mouse on the tempo label calls the tempo dialog with the current tempo. All four time-signature labels reach the time-signature dialog. Nothing opens while playback is busy or before binding. A missing label or an empty dialog callable causes no crash.